A chat participant that is taken out of the participant map to be re-admitted (for example, after a goodbye runs out with the reconnect flag) loses its local id at once. It should keep that id while it waits in the pending store. The id should be freed only when the record is finally given up, so that a later registration of the same user can get one again.

Right now `RemoveParticipant` unlinks the record, moves it into `out`, erases it from `participants_`, and then calls `FreeSlotOfKey(key)`. The header comment even makes this a rule: a slot must never name a record that left the map. That rule is too strict. A record that is handed back to the caller still exists. When the caller re-admits it, the record waits in the pending store with its id already gone. The slot should follow the record's lifetime, not its membership in the map.

So I am dropping the free from `RemoveParticipant`. Its comment will say that the caller keeps the record, and its slot with it, or gives it up. The invariant moves to `DestroyRecord`, which already frees the slot of its key unless a participant holds that key. I will note there that dropping a participant frees its slot too. The risk is a leak: any caller that removes a participant and simply discards it must now go through `DestroyRecord` or the drop paths. I still need to check each caller of `RemoveParticipant` for this.

The test needs to block admission with a second participant that has pending work. It should then check that the re-admitted user stays in the pending store with `GetSlotKey(id)` still set. After the store expiry, the slot should be null. Finally, a fresh announce should link both sides again.